At the FFI boundary, if a panic is caught and storing its message also fails, the catch block does nothing. The last-error slot then still holds a stale message from an earlier call, so callers see a Panic status with the wrong explanation. The slot should report the panic message instead.

Right now `guard` and `guard_handle` catch an internal failure and try `set_last_error` with the panic text. If that throws, probably because of an allocation failure, the nested `catch (...)` is empty. The slot keeps whatever an earlier call stored, and `pdf_last_error_message` returns unrelated text next to a Panic code or a NULL handle. I want a fallback that allocates nothing: `set_static_last_error`, which takes a pointer to text with static storage and makes it the current message. For `guard` that pointer is a literal. For `guard_handle` it is the constructor's `panic_message`, so I'll note in the comment that it must have static storage.

A test should show that the static message replaces an earlier stored one. A later `set_last_error` must then override the static message. `clear_last_error` must clear a static message too, so `pdf_last_error_message` returns nullptr afterwards.